The terminal window names its timers only by number (4, 5, 8, M), and the handler for the refresh timer is named the same way. A reader cannot tell which timer drives single sampling, which drives recording, which does the deferred refresh and which does multi-unit sampling. I want them named for their purpose. Separately, the device registry silently discards writes to a position outside 1–64. Such a write should fail loudly. A current-device position stored in the settings file that is out of range should fall back to the first device instead of breaking start-up.

Right now the window builds four QTimers in its initializer list: timer4_ at 100 ms, timer5_ at 1000 ms, timer8_ at 50 ms with the extra true argument (probably single-shot), and timerM_ at 100 ms. timer4_ goes to the CommandLink as its sampling timer, and the PortController interval signals retarget timer4_ (single sampling) and timer5_ (single recording). timer8_'s timeout goes to onTimer8, which refreshes the current device's address and pending gas-table flags and then stops the timer. I will rename the members to singleSamplingTimer_, recordingTimer_, deferredRefreshTimer_ and multiSamplingTimer_, and the slot to deferredRefresh. I'll update the header and each use in the constructor, bindPort, bindCommands and the refresh handler to match. I keep the object names "Timer4", "Timer5", "Timer8" and "TimerM" and the intervals unchanged. Anything that finds a timer by object name probably still depends on those names, so the rename should not change behaviour.

The registry part is what needs real care. Today the non-const entry(p) and state(p) return a spare member for a bad position, so a write just vanishes. Making them throw std::out_of_range exposes callers that used to rely on that quietly. The plainest one is startUp, which copies port_->curUnit() straight into currentDevice. An edited settings file could leave that outside the table, and the refresh code would then throw through currentEntry() on a non-const registry. So I check the value with isValidPosition and fall back to 1. Other callers of non-const entry/state with possibly bad positions still need a look. The spare members go away.

The test should pin down three things for positions 0, -1, 65, 32767 and -32768. Reads through a const view still come back as a free entry with a zero fullScale. Writes through entry and state throw std::out_of_range. Configured neighbours at 1 and 64 stay untouched. currentEntry at position 0 should be read through the const view.